The navigation tree's context menus offer no way to export an order from a project, section or manhole. Users want an "Export Order..." entry on all three node levels, so an order can be produced straight from the tree, like the existing summary list and export entries.

Today the context menu for each navigation level comes from a fixed list of item names per level, with a click handler wired to each doc-node item. The project and section levels end with "miExportManholeSummary". The manhole level ends with "miPrintSumListWoCPs". Nothing offers an order export. I will add a new menu item, "miExportOrder", with the caption "Export Order...". I will append it to the project, section and manhole level lists and bind it through onDocNode to a click handler from the order commands. That keeps it consistent with how the summary exports are dispatched, so I don't need a separate menu path. The handler itself, and whatever it does with the node at each level, still needs checking in the order commands code.

The navigation test checks the exact ordered list of visible items for each node after PrepareContextMenu. Because the new entry goes at the end, the expected list for the project, section and manhole cases each gains "miExportOrder" as its final element. That pins down both that the item appears on all three levels and where it sits.